When the card file's count is damaged and reads 100000 or more, a newly inserted card is stored under a key that the next opening does not list. The insertion after that then silently overwrites it. A damaged count also makes every opening walk up to 100000 empty keys. Every card stored in the file should be listed and no card should ever be overwritten, whatever the count says.

Today ReadCardList clamps the count to [0, kMaxCardKeys] and probes keys upward from 0. It stops at the first empty key at or past the count, or at kMaxCardKeys, and takes that stopping key as nextKey. With a count of 150000 it probes all 100000 keys, nextKey becomes 100000, and InsertCard writes the card there. On the next read the loop stops before 100000, so that card is not listed, and the same key is handed out again, which overwrites it. Raising the bound would only move the problem. Probing can never see a card stored beyond where the probe stops, such as one far past a gap. So I will list the keys that actually exist in the section instead. The ini file gets an accessor for decimal index keys written the way a writer spells them: no sign, no leading zero, at most INT_MAX. The listing follows those keys in order. The count only pushes nextKey forward, so keys of removed cards are still not reused.

nextKey becomes the larger of the clamped count and one past the last key, computed in long long and capped at INT_MAX. A card under INT_MAX therefore leaves no usable key. InsertCard then has to refuse and write nothing, so it returns bool. StoreInsertedCard passes that result through to UpdateIniFile instead of returning true unconditionally. Tests should cover a card far past the count, keys 2147483646 and 2147483647, and the non-keys "2147483648" and "0500". They should also check that a refused insert leaves the bytes untouched, and that a count of 150000 followed by two inserts lists both cards with their content.